The configuration tool cannot be started on a particular file. A file manager that launches the program with a .hkf file still gets the start-up choice dialog and then a file dialog. Dropping a .hkf file onto the main window does nothing. The program should open a file named on the command line directly, without any dialog. It should also open a single .hkf file dropped on its window. A named file that is not a .hkf file should be refused with a clear message.

Today startUp always asks FDialogs.startupChoice. It then either loads the factory settings or runs openCommand, which shows the Open dialog. The window has no way to receive a file name from outside, and it does not accept drops. I'll let the constructor take a startupFile, kept in FStartupFile. I'll put it before parent so the default arguments still work for callers that pass only dialogs and settings. When it is non-empty, startUp sets FOpenFileType to 1 as if "open existing" had been chosen. It calls openGivenFile instead of the dialog, and the rest of the sequence (reportError, settings read, hints) stays the same. openGivenFile should follow the path openCommand takes after its dialog returns. That way checksum and read failures are reported identically. The difference is the extension: the dialog's filter never offers other files, but a command-line name can be anything. So a non-.hkf name gets an explicit "not an HMK725 file" message that names the file, rather than being read.

For drops I'll override dragEnterEvent and dropEvent and call setAcceptDrops(true). A small helper returns the one local .hkf file in the mime data, or nothing. Several files, other extensions, remote URLs and plain text are not taken, so the cursor shows them as refused. The window's creator, probably main, also needs to pass the argument through. Tests should cover the given-file rows of startUp: valid, damaged, another kind, and missing. They should also cover the drop cases and a real-process run with the file on the command line.